A handful of lines in the Win32 test and view sources don't match the house formatting style. There are over-long argument lists, a string literal split in an awkward place, and calls that wrap in ways the formatter wouldn't pick. Every format check or run of the formatter flags them and adds noise to unrelated changes. The sources should come out untouched when formatted, with no change in behaviour.

In this test file, two spots drift from what the formatter produces. The first is the PostMessageW call in the message-box test, which posts a simulated IDNO click with the button handle as LPARAM. It runs past the column limit on one line. The second is the WAV header literal in the player test. Its first piece hangs off the declaration with a continuation aligned under it, where the formatter wants a break after the equals sign and both pieces indented beneath. I will reflow both to match the formatter's output. I won't hand-tune them some other way, since the point is that formatting the file leaves it as is.

Nothing semantic may move. The header's escape bytes, the adjacent-literal concatenation, and the sizeof(header) - 1 write all stay exactly as they are. The posted message keeps IDNO and BN_CLICKED. The same pass also touches the control-view and WAV-player sources and another test, where long calls and a split literal get the same treatment. No new test is needed. The existing message-box and WAV tests should keep passing unchanged, and a format check should report nothing in these files.